The walk's contract in the header promises that a stop request is seen "within a few dozen entries", but the actual number lives as a private constant, duplicated in each platform's walk code. The promise should name one exact bound that both walkers share, so callers and tests can rely on it.

Today the documentation of walk_files only says a stop is seen within "a few dozen entries". Each platform's walker defines its own file-local ENTRIES_BETWEEN_STOP_CHECKS of 32: the Windows one checks `++entries % ENTRIES_BETWEEN_STOP_CHECKS == 0 && stop...` in the listing loop, and the POSIX one checks `++entries_ % ENTRIES_BETWEEN_STOP_CHECKS == 0 && walk_.stopped()`. These two copies can drift apart, and the header's vague wording can't be checked by a test. I'll move a single inline constexpr into the header, next to walk_files, carrying the explanatory comment from the POSIX copy, and let the comment on walk_files name it.

Both walkers then drop their local constant and use the shared name. The value stays 32, so behaviour doesn't change. The header's exact wording matters. The counter is incremented before the check, so a stop is noticed on the 32nd entry at the latest, and before each folder as before. A test can request stop from the sink or a slow listing and assert that cancellation arrives within WALK_ENTRIES_BETWEEN_STOP_CHECKS entries on each walking thread.